When the still part of the book scene changes only a little, for example when a photo arrives or a page is turned over, it is redrawn over the whole frame. That wastes work. Only the region those few changed draws cover should be redrawn. The rest should come from the picture already kept.

Today DrawStillPart records the still draws and asks stillPart_.Restore to copy the kept picture in. Restore succeeds only when the new record equals the kept one. Any difference, even one extra photo mesh, falls through to a full DrawStill over the whole frame. I want a second path on the cache that handles a small difference. It copies the kept picture in, applies its saved render states, and returns the rectangle where the two records can differ. I then set a device scissor to that rectangle, call DrawStill as usual, and clear the scissor afterwards. Keep still stores the new record and picture.

There are cases where redrawing everything is better. If the records differ in more than a few draws, the cache returns nothing. It also returns nothing when the area exceeds kMostOfTheFrame of the viewport, or when the copy fails; a failed copy should also drop the kept picture. The copy step needs to be shared with Restore. Devices need a SetScissor, and the NullDevice should record it. The tests should pin down the following. The returned area is the new photo's rectangle. Records built from other clears, and oversized areas, give nothing and make no copy. On GL, the scissor limits clears and draws to the same rows on the screen and on a target, but does not limit CopyDrawingTo.